The benchmark that compares our backup, restore and clone engines against their command-line counterparts always stops at the output comparison for the raw, lz4 backup and lz4 restore engines. It reports "outputs differ or a run failed" even when both sides produce identical data, so no timings are ever collected. Make the correctness check compare the real outputs of both sides, and keep each timed run starting clean. When something does go wrong, the message should say whether our engine failed, the peer command failed (naming the command), or the outputs really differ.

Each `Engine` has one `prepare` callback, and `Settle` calls it before every run of either side. For the file-producing engines, `prepare` comes from the `remove` helper in `main` and deletes both outputs, such as "ours.raw" and "peer.raw". `RunEngine` settles, runs ours once, settles again, runs the peer once and then calls `check`. The second settle deletes the file our engine has just written. So `SameBytes(at("ours.raw"), at("peer.raw"))` compares a missing file with the peer's output, and the lz4 checks decode a file that no longer exists. The check cannot pass, and the timing loop is never reached.

The fix is to make cleanup per side. Before our run I only want our previous output gone, and before the peer's run only the peer's. Every existing `prepare` just deletes files, so a closure is more than the job needs. I'll replace it with two path strings, `our_output` and `peer_output`, and have `Settle` take a single path, remove it if non-empty, and then `::sync()`. An empty string means "keep it". That is what the clone engine needs: it writes into disk images in place (the peer uses `conv=notrunc`), and those images must not be deleted. I considered two callbacks, one per side, but that keeps the lambda-factory plumbing for what is always a single file, and it makes the table in `main` harder to read. The `remove` helper then has no callers and goes away.

The reordering also changes what each timed run pays for. Before, each settle deleted both files, so the cost of deleting the other side's output landed in whichever run came next, untimed but still mixed into writeback. Now each side removes and syncs only its own previous output, which matches the comment on `Settle` better. `fs::remove` returns false for a path that doesn't exist rather than throwing, so the first settle is fine. Inside the loop, our output gets deleted before our next run, after the single check has already used it. The lz4-restore engine reads "ours.lz4", which belongs to lz4-backup's `our_output` and isn't touched by lz4-restore's settles. It still depends on lz4-backup having run earlier, as it did before. The clone engine stays `"", ..., ""`, so `Settle` just syncs.

Error reporting should say what broke. If our first run fails, I'll report it and return before running the peer at all. If the peer fails, I'll print the shell command so it can be rerun by hand. Only when both succeeded does a failing `check` mean the outputs differ. The loop's existing `!ok` handling after the timed runs stays as it is.

Because the struct layout changes, every initializer in `engines` must follow the new order: name, our output, our lambda, peer output, peer command, check. With aggregate initialization, a misplaced string would compile silently in the wrong slot. I need to place each `at(...)` next to the side it belongs to, and give clone its two empty strings in the matching positions. I should also search for any other `Engine` initializers or uses of `prepare` in the project.

To verify, I'll run the bench with a small input and confirm that raw-backup, lz4-backup and lz4-restore all pass `check` and produce medians. Then I'll break the peer command, for example with a missing `lz4`, and confirm the "the peer failed" message names the command. Finally, I'll check that clone still compares disk1.img with peer-disk.img and that neither image gets deleted between runs.